When an exchange file is imported, the check against the database looks for duplicate keys in every received table. For the test-day results this is a GROUP BY over the largest table, and it costs time on big files. Often the reading has already seen that no cow has two test days on the same date. In that case the check should be skipped, and duplicates must still be reported whenever the reading cannot rule them out.

Today `duplicity` goes through every entry in `kDuplicity` and runs a query per table. The query groups by the key, keeps groups with `COUNT(*) > 1` and takes the first by `MAX(i)`. For `vymena_kontroly` this is the most expensive pass, yet the reader can often vouch for it. `PrijateUdaje` now tracks the order of test days as they arrive and exposes `kontrolyBezDuplicit()`, which is true only when that order proves there are no duplicates. So I pass a bool into `KontrolaPrijatych::skontroluj` and on to `duplicity`. When it is true I skip just the entry whose `tabulka` is "vymena_kontroly", using `qstrcmp`. I don't drop the whole loop, because the other tables still need their checks.

The header declaration and the call in `ImportVymeny::importuj` change to pass `prijate.kontrolyBezDuplicit()`. If the reader isn't sure, the flag is false and the SQL check runs as before, so the error texts stay the same. A test should pin down a repeated test day that arrives after another cow's record, not right after its twin. That case must still be reported, with the message pointing back to the earlier index.